The C++ wrapper around the NCAR Graphics Fortran routines does not expose area-map preprocessing, resizing an area map into a different array, or the SETER error-recovery routines. Because of that, a C++ caller cannot catch an area-map overflow or another library error, read its message, and retry or clear it. Today the run stops instead. Please expose these routines so recoverable errors can be handled from C++.

Right now the wrapper declares the Fortran symbols it uses (arinam_, arscam_ and so on) and gives each a thin C++ function that passes scalars by address. AREAS and SETER routines beyond initialisation and scanning are not reachable. I will follow the same pattern. arpram takes only the map and passes zeros for the three flags, because the header describes it as the preprocessing that ARSCAM and ARDRLN otherwise do on first use. armvam passes LAN by address. ENTSR's IROLD is an output, so entsr returns it. NERRO is an INTEGER FUNCTION that also sets its argument, and I return the argument.

SEMESS is the awkward one. It is CHARACTER*113, and the convention I assume puts a hidden result buffer and its length ahead of ITRIM. I declare it that way with size_t and copy the fixed 113 bytes into a std::string. I trim trailing blanks myself instead of trusting ITRIM, since the Fortran side may not fill the buffer with blanks. An all-blank message leaves find_last_not_of returning npos, and npos+1 wraps to 0, so the result is an empty string, which is what I want. The header needs matching declarations and a note that retsr with an error still pending stops the run. A test should push recovery mode on, trigger an overflow with a too-small area map, then check that nerro is nonzero and semess is non-empty and untrimmed of content. It should then call errof and check that nerro returns 0 before retsr.